When the database to open at start cannot be read, today the program ends. It also switches the settings to the demo database. A file that breaks partway through loses everything. The window should stay open instead. It should show whatever could be read and keep that file as the start database. Saving over a partly read file must ask first, so the data after the damaged line is not lost silently.

Today the header comment on startDatabaseLoaded says the program ends when the start database cannot be read. In LoadItemFile, any failure of LoadFromAsciiFile points LastSavedDBFile and LastDBDir at the demo database. It then clears everything. The failure can be a missing file, for example an unmounted share. It can also be a file that stops at a damaged line. The collection now reports these apart through loadStoppedEarly and partialFileLines. So I can keep the start file in the settings, show a partial load under the file's own name, and let LoadItemFile return the actual result. I'm updating the comment on startDatabaseLoaded to say the window stays open.

The real hazard is Save. It would write only the lines that were read over the whole file. Rather than marking the window read-only, I'm adding a private helper, mayReplacePartialFile, which Save consults. It returns true when partialFileLines gives -1 and otherwise asks the user. Save-as to another path isn't affected, since the check is keyed to the path.

Tests should cover four cases. First, an unreadable start file keeps LastSavedDBFile unchanged. Second, a damaged file shows its leading items and returns false. Third, declining the prompt leaves the file untouched. Fourth, after one confirmed save the prompt is gone.